When a GEDCOM 7.0 file writes a French Republican date in the old GEDCOM 5 escape and with a qualifier, as in "ABT @#DFRENCH R@ 11 NIVO 6", the answer given with the warning loses the qualifier. It should read "vers 31 décembre 1797" so users see the approximation.

Juger builds the finding for a misspelled French date. It copies the issue, the answer text and the day count from what Listee returns, but it never sets a qualifier on the Trouvaille, although the parsed ValeurFrancaise carries one. So an "ABT" before the escape probably never reaches the answer, and the user gets a bare date. I will map the qualifier word back to a Qualificatif. I search gedcom::kQualificatifs from the second entry onward and take the index as the enum value. A missing or unknown word gives Qualificatif::Aucun. Searching the existing table keeps the GEDCOM words in one place and avoids a second hand-written switch.

I still need to check that the code building the answer from a Trouvaille reads qualificatif and adds "vers". In the table of cases in SaysAWarningOnceAndAnswersIt, the test should pin down a GEDCOM 7.0 file with RETI / DATE ABT @#DFRENCH R@ 11 NIVO 6. It should expect the answer "vers 31 décembre 1797" and the warning that "@#DFRENCH R@" is GEDCOM 5 writing and a 7.0 file writes "FRENCH_R".